The StockRun and ExportFiles test fixtures each set up the stock-run settings by hand, with the same block in both. That block makes the "catalogo" FTP directory, sets the export type and the FTP host, user, password and directory, and sets the trigger script URL. Because the two copies must stay in step, a change to one setting means editing both. I want a single shared definition of this setup that both fixtures use.

Right now each SetUp builds an Installation, calls ftp_.MakeDirectory("catalogo"), and then sets six TabX keys on the business db. The keys are CAT_TIPOEXPPERGIACENZE, CAT_HOSTFTP, CAT_USERFTP, CAT_PWDFTP, CAT_DIRFTP and CAT_SCRIPTGIACENZE, the last pointing at /import/giacenze.php?ditta=1 on the HTTP server. I'll move this into an inline helper in the shared support header next to RunInstalled. It takes the db and both servers, so each fixture calls it in one line. The header then needs to include support/servers.h for FtpServer and HttpServer.

A helper is better than a common base fixture here. The two fixtures differ in the data they seed, and a free function keeps each SetUp readable. It also lets other fixtures use it later. The directory creation goes into the helper too, because CAT_DIRFTP refers to it and the two must match. Calling MakeDirectory on a const FtpServer& probably needs that method to be const; I still need to check. Behavior should not change, so the existing StockRun and ExportFiles tests passing unchanged is the check.